When a carved MPEG audio stream's last frame is cut short and a tag follows right after it, the checker can misjudge where the stream ends. The cut frame's stated length reaches into the tag, so the tag start is not counted as audio that may follow, and the recovered file can lose the tag. In that case the end should stay unknown and the whole extent should be kept. A complete stream with the same tag should still end right after the tag.

Today, after the walk's last frame, `MoreAudioAfter` searches the rest of the extent starting at `from`. It looks for a nearby frame of the stream's own kind, for two frames back to back, and for tag signatures ("TAG", "APETAGEX", "LYRICSBEGIN", "3DI", "ID3"), each with its own `FindAll` pass. If a final frame is truncated, its header still states a full length. Here that is 1152 bytes, while only 1100 of them are present before an ID3v1 "TAG". Where the search starts depends on that stated length, so it probably begins past the tag's first bytes and misses it. The stream then looks finished and the tag is cut off.

I am replacing the separate passes with a single search over the bytes, an `AudioAfterSearch` class with a bounded `HeaderIn` helper. A tag or frame that begins inside the span the last frame claims must still count. The longest frame any header can describe, `kLongestFrame` (2881 bytes), bounds how far back that overlap can reach. The one-pass form also reads the extent once, not once per signature.

The tests should pin down both outcomes. With two frames, a third cut after 1100 bytes, then a 128-byte ID3v1 tag, the result must be `kUnchecked`. With three whole frames and the same tag, the result must be `StreamEnd` at the total size, so a clean stream still ends after its tag. I am also adding a plain "ID3" start to the loop of tags the walk does not know, to confirm the new search still finds it. Other tests that asserted on recovered size or on an "unchecked" condition in the CLI output need another look, since the recorded end can now differ.